Today `check` only understands VORN! disk 1 images. Handed a tactics file, it can only fail as unreadable, so there is no way to find mistakes in a tactics file before inserting it: players placed off the pitch, players in the opponents' half at a kick-off, players standing on top of each other, or a player who jumps wildly between neighbouring zones. `check` should accept either kind of file and report such problems as warnings, along with milder notes. Its exit status should tell notes-only from warnings, and the jump limit should be adjustable.

The `check` entry in the Commands table takes only `[--json] IMAGE` and describes a disk image: size, header, directory, per-entry bounds, nine-character names and reference counts. It exits 0 when every tactics entry can be extracted and replaced, 1 otherwise, and 2 when the image cannot be read as disk 1. Tactics files are just as easy to get wrong, and nothing checks them. I would rather widen `check` than add a separate command. Telling the two kinds apart by size is enough, because a tactics file is exactly 6,080 bytes. The user still names a single FILE, which may be `-` for standard input.

For tactics I add a `CheckTacticsFile(Path, Real, Json, MaxJump)` entry point next to the other command declarations. Path is the name as the user gave it, used in messages, and Real is what InputPath produced. Each finding goes on one line and names its frame, state, zone and shirt. Warnings cover positions outside X 0–912 or Y 0–1392, a player in the opponents' half at a kick-off, two players closer than 24 units in one frame, and a jump between neighbouring zones of one state longer than U units, listed largest first. Frames that still hold the default line-up are only notes. The exit status is 0 when there are only notes and 1 when there is any warning, and 2 remains the code for an unreadable file or one that is neither kind.

I make the jump threshold a `--max-jump U` option defaulting to 500. Neighbouring zone centres lie 322 to 366 apart, so an ordinary shift stays quiet and a genuine leap gets flagged. The usage text, summary and help all need rewriting. CmdCheck still has to be checked to confirm it parses the new option and dispatches on size.

Tests should cover:
- files at and around 6,080 bytes, to pin the size dispatch;
- positions exactly at 0, 912 and 1392, which must not warn;
- a distance of exactly 24, and a jump of exactly U;
- the largest-first ordering of jumps;
- the exit statuses 0, 1 and 2;
- JSON output for both kinds of file.